Each GUI test suite sets up its own test desktop and window set, and copies the same helpers for writing picture files, opening files, clicking buttons and finding controls by name. The everyday test does this too. The test setup and teardown should come from one shared place, so that the suites stay consistent and changes to how tests start and stop the program happen in one spot.

The everyday test installs a test desktop with installTestDesktop in init and builds its own WindowSet behind a unique_ptr. cleanup resets that WindowSet and then clears the desktop. The other suites do nearly the same thing with small differences. Some never clear the desktop. Some keep their own temporary directory and their own writePicture. I am moving all of this into a shared Driver that owns the desktop, the window set and the files, and the other suites are switching to it as well. Here the test should hold a Driver. main() and document() should ask the driver. m_desktop and m_windows become plain pointers into what the driver owns, because the rest of this file still uses them.

The risk is lifetime. m_windows no longer owns anything, so cleanup must only reset the driver. The pointers dangle between tests until init sets them again. I expect the driver to tear down the windows and reset the desktop the way the old cleanup did, but I still need to check that. The local takePicture helper and the window sizing in init stay as they are. The zoom tests should keep passing unchanged, and two tests in a row must not see leftover desktop answers or windows.